Throughout the key-decoding code, its terminal glue and the fuzz harness, many `if` statements put a single-statement body such as a `return` or `continue` on the same line, with no braces. This breaks with the braced style used elsewhere and makes later edits easier to get wrong. Every such conditional should be braced, with no change in behaviour.

In the fuzz harness, the `Events` byte source's read loop returns the next event unless it is a pause, and on a pause returns `kNoKey` when a timeout is given. `LLVMFuzzerTestOneInput` rejects inputs over 4096 bytes, skips pauses when collecting the expected bytes, and compares `keys` with `bytes` only for plain text. All of these are written as one-line unbraced ifs. The same pattern shows up in the decoder's `next`, `escapeKey`, `controlSequenceKey` and lookup helpers, in `waitForKey`, in the terminal byte source, and in the test helper `codesOf`. I want one brace style everywhere rather than a mix.

I'm only adding braces and line breaks. Conditions, early returns and the order of checks stay exactly as they are, so the read-count bound in the harness and what the decoder produces don't move. I'm not taking the chance to restructure anything. No new test is needed. The existing decoder tests and a short fuzz run should pass unchanged, which confirms the edit changes no behaviour.